Warnings logged when a system call fails turn errno into text through the C library's message lookup, which may not be safe to call from crash-time paths. Warnings should instead name the error in one fixed form that is the same in every log, whichever path logs it.

Today, when `FLTExceptionInitialize` cannot unlink the old exception file (any failure except ENOENT), it logs the reason with `std::strerror(errno)`. `strerror` is not on the async-signal-safe list. It can hand back a shared static buffer that another thread may overwrite, and its text depends on the locale. The same pattern shows up in other places: file writes and closes, KV compaction, the binary image reset, and resetting the default signal handlers. Several of those run while a crash is being handled, so I want one errno-to-text path, `FLTErrnoName`, used everywhere, including here for consistency. I am not keeping `strerror` only in the non-crash paths. Mixing the two would leave logs that describe the same error differently.

The errno value is read as an argument before the call, so nothing `FLTLogWarn` does afterwards can change it. Other callers of `strerror` across the project still need a look. A test should make the unlink fail with something other than ENOENT, for example by making `exceptionFilePath` a non-empty directory. It should then check that the warning is logged with the name `FLTErrnoName` gives for that errno, and that a missing file logs no warning at all.